Interpreting a reply line from the switcher returns nothing. Callers that need to know what the line was (GO, which error reply, which data line, or something unrecognised) have to classify it a second time, and that classification can drift from what the interpreter actually did. Interpreting a line should report what it found, and do so the same way on RS-485. The boxes, the error flag and the decoding must behave exactly as they do now.

Right now InterpretReply resets the no-reply counters and g_bErrorReply, then tests the work line in order. An exact match to kGoReply shows Success when g_nSendStep is 0. If DataLineOf matches, the line is decoded. If ErrorReplyOf matches, it sets the flag and shows the error box. Anything else is dropped quietly. It returns void. ReplyKindOf runs the same GO/data/error chain a second time. Answer calls ReplyKindOf and then ErrorAnswer, which calls ErrorReplyOf again to get the error for NoteFault, so the same line gets parsed three times.

I'll add one reading of a line that produces a value holding the kind and, depending on the kind, which ErrorReply or which DataLine it was, using optionals. Building it as a separate reader, rather than keeping each caller's own chain, gives one order of checks, with data lines before errors as today. ReplyKindOf then becomes a thin wrapper over it, and InterpretReply switches on it and returns it. Answer reads it once and passes the error into ErrorAnswer. The replies header will need data_lines.h for DataLine. Tests should check every error reply, a few data lines, and near-misses like "GO" without CR LF, "E3 " and "TSA", which must read as kOther with both optionals empty. Through InterpretReply, with and without the RS-485 address echo, they should also confirm that the flag, the decoded g_nCurMemory and the boxes are unchanged.